When the fighter menu opens, each tile currently announces its flag as though the flag had just changed. A screen reader therefore speaks a round of state and description changes before the user has done anything. Opening the menu should raise no such change events. A tile should simply be met with its current flag, and real changes made later should still be announced.

FighterTile::showFlag stores the new flag and then always calls announceFlag(before). Only the repaint is held back when the tile is not visible. The menu probably fills its tiles before showing them, so every tile fires DescriptionChanged and, for a checked flag, a StateChanged with checked set. Assistive tech hears that as changes. The fix is to return right after storing m_flag when the tile is not yet visible. Nothing has been shown yet, so there is nothing to announce, and the screen reader will read the description when it first meets the tile. Once the tile is visible, announceFlag and repaint can both run unconditionally. I'd rather check visibility here than make callers skip announcing: every caller goes through showFlag, and the rule belongs with the tile. A drawMark line only needs reformatting.

In marksChangeBeforeTheMessage I check, before any click inside inMenu, that no button among the first fighterCount has a DescriptionChanged event, and that none of their StateChanged events has changed.checked. I assert openedQuietly alongside the existing checks, so the later click announcements are still covered.